The simulated loader honours armed faults for LoadLibraryW, GetProcAddress and FreeLibrary only in the POSIX build, where each entry point checks for them itself. The Windows build's loader shims ignore faults entirely and go straight to the simulated or real loader. Tests that inject loader failures therefore behave differently per platform. Loader faults should be honoured the same way on both builds, leaving the armed code as the last error, and a test should prove it.

Today each POSIX entry point in this file calls sim::ShouldFail with its own name, sets the last error to the returned code and bails out with nullptr or FALSE. That code is repeated three times. The Windows shims SimLoadLibraryW, SimGetProcAddress and SimFreeLibrary never check for faults, so a ScopedFault on "LoadLibraryW" has no effect there. Copying the same block into three more places would make six copies that could drift apart. Instead I'll put one helper, LoaderCallRefused, next to FindSimulated and FreeSimulated in the shared simulated-module code. It returns true and sets the last error when a fault is armed for the named call. Every entry point on both platforms asks it first. This file then no longer needs Faults.h, because it no longer calls sim::ShouldFail itself.

The check has to come before anything else, including FindSimulated and FreeSimulated, and before the null-argument checks. Otherwise a refused FreeLibrary would still drop the DHCP load count, and a refused GetProcAddress on a simulated handle would still return a proc. The test should arm each fault in turn against a real dhcpcsvc handle. For each call it should check that the call fails and that GetLastError equals the armed code. At the end it should check that LoadedModules is still 1, so a refused FreeLibrary released nothing, and that an unfaulted FreeLibrary then succeeds.